The plugin editor does not yet work with the local engine the way the Connect and Live Mic tabs need. The Connect tab should show the pairing QR code, the desktop name, the port and the reachable addresses once the engine answers. Its Refresh, Retry, Copy and Approve/Deny controls should work. The Live Mic tab should be able to stop the phone's mic and copy diagnostics. The status line should report whether the engine is connected or unavailable. All engine requests must keep the UI responsive and must not break when the editor closes mid-request. Tests must be able to check this state.

The editor already declares entry points such as requestPairingPayload, pollPairingRequests, pollLiveStatus and retryEngine. It also holds engineConnected, pairingAddresses, enginePort, engineStatusText and a two-thread requestPool. It has nothing for sending a pairing decision, stopping the live mic, or copying pairing details and engine diagnostics. It keeps no state for the QR payload and image, the desktop name and id, or the recordings path. It has no way to tell whether a request of a given kind is still pending. The tabs' callbacks (onRefresh, onDecision, onStopLiveMic and the rest) have nothing to call, and connectLiveMicMonitorAndCue is currently empty.

Every request has the same shape. It calls the engine transport off the message thread, then updates editor state and widgets on it. I do not want to repeat the thread hop and the lifetime check in each call, so I am adding one private template, runRequest. It runs `work` with the EngineTransport on requestPool and passes the result to `apply` on the message thread, but only while the editor still exists. If a job throws, it passes a default result instead, so the matching in-flight flag is always cleared and polling cannot stall for good. The per-kind apply functions (applyEngineStatus, applyPairingPayload, applyPairingRequests, applyPairingDecision, applyLiveStatus) keep reply parsing apart from the threading. showEngineState gathers the connected and unavailable display in one place.

Five request kinds get their own std::atomic<bool> in-flight flag: status, live status, payload, pairing poll and decision. These are atomics because the pool and the message thread both touch them. With these flags a slow engine means a skipped timer tick rather than a pile of queued requests. statusReplyFailed records that a status reply was missing or invalid, so a bad reply counts as unavailable rather than being half-applied. decisionErrorShown probably keeps a failed approve or deny from showing its error over and over. connectedPollCount is probably there to space out pairing polls while connected; I should confirm that in the implementation. The source file also has to wire the Connect tab callbacks in the constructor. liveMicTab now takes the processor, and connectLiveMicMonitorAndCue gets its body.

For tests I am adding public read-only getters: isEngineConnected, isStatusPollInFlight, getQrPayload, getQrImage, getPairingAddresses, getDesktopName and getEnginePort. There are also accessors for the Connect, Live Mic and Settings tabs. A fake-engine fixture should check several things. The first payload request goes out at construction. One status poll switches the text to "Engine Connected". The QR payload, QR image and addresses are then filled in. Refresh and Copy become visible only once connected, while Approve and Retry stay hidden when there are no requests. Destroying the editor with requests still pending must not crash. A separate test can run the same editor against a real engine.